The PulseAudio side still pretends to be a CoreAudio-style hardware layer. It hands out object ids, answers reads one property address at a time and computes exactly which listeners to notify. The rest of the service now wants to ask for the sound server's state as a whole, with sources named by their server name, and to be told only that something changed. Writes that the server does not answer within a couple of seconds are given up, even though the server applies them once it wakes. The backend should describe sources, mute and volume in that server-level shape.

Today SourceMirror is a small HAL emulation. It assigns each source an AudioObjectID counting up from kAudioObjectSystemObject + 1 and keeps m_indexByID to map back to server indexes. It answers dataSize, read and has for individual PropertyAddresses, which isSystemProperty and isDeviceProperty check against selectors like devices, defaultInputDevice, mute, volumeScalar and streamConfiguration. Every update returns a vector of PropertyChange so the connection can fire exactly the right listeners, and noteDefaultChange works out whether the default input moved.

The layer above no longer wants this. It reads the server through the interface in audio/audioserver.h, which has a ServerState of sources with names, descriptions, channel counts, mute and per-element volumes. It also takes change notices as "something happened", not as property lists. Keeping ids and property addresses would mean translating the mirror into HAL terms and then back out again, with a second layer of bookkeeping to keep in step. I would rather the mirror speak that interface directly. It should hold PulseSource records in the server's index order and build the ServerState on demand under its mutex. Lookups go by name, since that is how the service identifies a source, and a linear search over a handful of sources costs nothing. That drops the id counter and the reverse map. The "never reuse ids" guarantee goes with them, because a name carries no such risk.

Each update now returns a bool. Giving PulseSource a defaulted operator== lets update tell a repeat report from a real change. setMuted and setVolumes take a name, matching how writes come in. Before markReady, state() returns an empty state with reachable left false, so callers still see "not running" until the first full listing. defaultSource is set only when the default name matches a source that is present. In state(), every source reports a mute and volumes that can be set, because PulseAudio falls back to software volume. Element 0 is the overall level from PulseVolume::overall and elements 1..n are the channels. m_removed stays: indexes only grow within a connection, so a late info reply for a removed index must still be dropped.

Writes come in as a map from control to scalar, so I want PulseVolume::applied to turn that into channel volumes. Controls arrive in key order, so 0 is handled first and any channel values given with it win over the scaled result. A control above the channel count, or a scalar that fromScalar rejects, makes the whole write nothing, not a partial one.

In the connection, dispatch of PropertyChange lists becomes a plain changed(bool). The PendingWrite machinery and its 2000 ms expiry go away: a stopped server applies the write when it resumes, so giving up was wrong. A stall past kStallReport only earns a journal line. snapshotOf becomes sourceOf. The service tests move from SimulatedHal and HalWrite to a simulated server that records writes per source name with a volumes map. Other users of the old header probably need a look.

Tests should pin down several behaviours. state() is unreachable and empty before markReady. update returns false for an identical source and true when mute or volumes differ. A late update after remove does not bring the source back. The default source appears only when a source by that name exists. applied scales on control 0, keeps a channel value given alongside it, and returns nothing for an out-of-range control.